The product editor still shows a few English-only or garbled texts when the program runs in another language. The orientation field's tooltip reads "rotate distribution0", which is a typo and says little. The measured-data page names symmetry types on its own instead of using the translated names that the symmetry selector already shows. The "glare rating not possible" notice ignores the language's message file. Each of these should follow the chosen language, with English as the fallback.

In ProductEditor, ShowMeasured hands only the TLUM32 record to mMeasuredPage->Show, so that page has to produce symmetry labels by itself. The mSymmetry combo box already holds the names the user sees, and those names are probably already translated by the form-text file. The simplest way to get matching text is to collect the combo's item texts into a QStringList and pass that to Show. This means Show needs a second parameter, and the page has to look up its label from that list by the symmetry index instead of building the text itself. I still need to check how the page maps a symmetry value to an index, and that it handles an out-of-range value. A second, separate translation table would drift away from the combo box, so I won't add one.

For PageChosen, the InfoMessage becomes a GetMessage lookup under the "GLS" section with the key "NOGLAREMSG", and the current English text serves as the fallback. The message files need that key added. The orientation tooltip gets real wording. The every-window test switches the toolkit language through UseLanguage. A test should check that with messages enabled, the measured page and the glare notice show the translated strings and no English leftovers. With a missing message file, the English fallback should still appear.